The Program Editor builds a whole Vocoder page just to learn how big its window should be, then destroys it. It should learn the size of a page kind without constructing the page, from the page's dialog-unit dimensions. That keeps opening cheap and leaves no throwaway page behind. It also suits the editor keeping its built pages until it ends.

Today MeasureNaturalSize calls the page factory for PrgPageKind::Vocoder, reads the window's GetSize, resets the arpeggio part and destroys the window. The page exists only to be measured. Each kind's dimensions already live in dialog units in the shared page tables: effect_page and arpeggio_page have width and height constants, timbrepage and vocoderpage have kPageWidth and kPageHeight. The pages size themselves from these same tables, so converting them with the hosting window's ConvertDialogToPixels gives the same pixel size without building anything. I'll add a function next to CreateProgramPage in the factory that takes a kind and a const wxWindow, switches on the kind, and converts the matching pair. Timbre1 and Timbre2 share the timbre size, and None returns 0 x 0, matching "None gives no page".

The header needs wx/gdicmn.h for wxSize. The source needs the four table headers and wx/window.h. MeasureNaturalSize then uses the Vocoder size directly. A test should check that this function's result equals the GetSize of a page the factory actually builds, for each kind, so the tables and the pages cannot drift apart. The dialog's natural size should also stay the same as before.